The rule that a channel's value column (NAME_UNIT) must not match one of a recording's own columns, nor the other channel's column, is only enforced when a bench file is read. Any other place that sets or changes a channel's name or unit cannot ask whether the resulting column would clash, so a duplicate header column or a JSON key that silently overwrites another can still get through. The same check, with the same messages, should be available wherever a column is about to be chosen. Reading a bench file must keep refusing clashes at the channel's unit, with channel 1's unit used when the two channels share a column.

Today `columns_apart` does everything inline. For each channel in order 0 then 1 it skips an empty column, builds a comma-joined list of `morvante::facts::recording_own_names` and calls `wrong_at` at that channel's unit node if the column equals one of them. After that it compares the two channels' columns and reports an equal pair at channel 1's unit. The small `unit_of` lambda falls back from the unit node to the channel node to the channels table. None of this can be reached from outside the anonymous namespace, and it works only on columns that a built `Bench` already holds.

I want a function outside the namespace, `column_clash(bench, channel, column)`, that returns the reason as a string, or an empty string when there is no clash. The column is its own parameter, not read from the bench, so a caller can try a candidate column for one channel before committing it. The candidate is still compared with the other channel's current column through `bench.channels[1 - channel]`. Returning text instead of throwing lets a non-TOML caller show the message its own way, while `columns_apart` keeps using `wrong_at` with the node it found. The messages stay word for word the same. I could have exported the lambda and the loop as they are, but they depend on toml nodes, which other callers do not have.

The pair check now sits inside the per-channel function, so `columns_apart` has to visit channel 1 first to keep reporting a shared column at channel 1's unit. That is why the loop runs over {1, 0}. This does change which error comes first when there is more than one. If channel 0 hits a recording's own name and channel 1 also hits one, or equals channel 0, the error now points at channel 1 where it used to point at channel 0. I think that is acceptable, but it is a real change. An empty candidate still gives no clash. A non-empty candidate never equals an empty column on the other channel, so an unnamed channel cannot cause a false pair clash.

Tests should cover both channels with the same column, with the error reported at channel 1's unit line and the unchanged message. They should also cover one channel whose column is each of the recording's own names, for channel 0 and for channel 1. For the new function directly, I would test an empty column, a candidate equal to the other channel's column, and a candidate that differs. The header declaration still needs to be added, and any callers that edit a channel's name or unit need checking to see whether they should use it.